The language-identifier source does not match the project's formatting conventions. Several `if` statements and `for` loops put their bodies on the same line without braces. One designated-initializer entry in the `LanguageIdentifierError` member table runs past the column limit. Other files in the project are being brought into line with the same style. This file should follow it too, so that running the formatter over the tree leaves it untouched and reviewers see only real changes. Behaviour, messages and public names must stay exactly as they are.

The file has a few spots that break the house style. In `lower` and `upper`, the case-conversion assignment sits on the same line as its `if`, with no braces. In `LanguageIdentifier::parse`, the empty-subtag check is an unbraced one-line early return. In `to_string`, both the `if` inside the script/region loop and the variants loop are unbraced single statements. The `InvalidLanguage` entry in `kMembers` has its `.message` lambda on one line after the designator, and that makes the line too long. The other files going through the same pass show the pattern I need to follow. Long `.message` lambdas go on a new line after `.message =`, indented under it. Overlong initializers and declarations wrap at the column limit.

The fix is purely mechanical. I wrap each single-statement body in braces on its own lines. I break the `InvalidLanguage` `.message` initializer after the `=`, leaving the lambda itself intact. The other choice, collapsing short bodies onto one line, would contradict what the formatter does with braced `if` bodies elsewhere. It would also leave these sites inconsistent with the rest of the tree. I also keep the existing `static_cast<char>` arithmetic rather than switching to `std::tolower`/`std::toupper`. Those depend on the locale, and swapping them in would turn a style pass into a change in behaviour.

There are no edge cases to reason about, because control flow is identical. The `i == start` check still returns `Kind::Empty` for empty subtags. `to_string` still joins language, non-empty script and region, then variants with "-". The test files in the same pass only rewrap long lines, and no expected string moves. The existing tests for messages, `debug()` forms, parsing and `to_string` round-trips should pass unchanged and are enough to show nothing shifted. The real check is that the formatter reports no further diffs for this file.